The simulator's per-model description type is called ModelSpec. The name reads like a formal specification rather than what it is: the profile of one device model the simulator plays. Rename it throughout so the name fits its role and reads consistently wherever a model is passed around.

DeviceModel takes a ModelSpec by value in its explicit constructor, stores it in m_spec and exposes it through spec(). It reads it in setDefaults, validSource (inputs and frames), accepts (preview), afterWrite (inputs) and memoryExists, and it copies it to build a fresh or factory DeviceModel. The struct is the catalogue entry: code, dev, inputs and so on. "Profile" says that better. I want a plain rename with no change in behaviour. Keeping an alias for the old name would leave two names for one thing, so I am renaming everything outright.

In this header the constructor parameter becomes profile, the member becomes m_profile and the accessor becomes profile(). Callers of spec() elsewhere probably need a look. The other users move with it: the struct declaration, modelCatalogue, findModel, SimHost's constructor, the main program's local variable and the protocol tests. One name clash needs care. SimHost's timer code has an itimerspec local called spec, and I'll rename it to due so that no stray "spec" is left. The existing tests, which cover the thirteen catalogue models and start values within their ranges, should pass unchanged.